When a source is a WAV file that only the libsndfile decoder can read, such as float samples or WAVE_FORMAT_EXTENSIBLE, opening it probably prints a failure line on stderr from our own reader before the decoder quietly succeeds. That message is misleading: the file opens fine. Opening such a file should leave stderr silent. A file that neither reader takes, such as 12-bit integer PCM, must still print a clear reason for the refusal.

Source opening tries our own integer-PCM WAV reader first and hands the file to libsndfile when that reader declines. My inference is that the own reader reports its refusal on stderr as soon as it declines, before the fallback runs. A float or extensible WAV would then produce a failure line, even though `source.Open` returns true and `IsDecoded()` is true. The wording I expect for that refusal is "the source <path> is not a WAV file of integer PCM". I still need to confirm where it is written.

The fix I prefer is to hold that message back until it is known to be final. The own reader should signal "not mine" quietly, and the caller should print the reason only when the decoder also refuses the file. Silencing the message outright is the wrong way to do it. The 12-bit PCM case is refused on purpose even though libsndfile could read it, and the user still needs to be told why. The big-endian RIFX refusal already explains itself, and I have to keep that explanation working while I move the printing.

In the test, inside the existing case, I capture stderr for two decoder-only formats: `SF_FORMAT_WAV | SF_FORMAT_FLOAT` and `SF_FORMAT_WAVEX | SF_FORMAT_PCM_16`. For each I assert that the open succeeds, that the captured output is exactly empty, and that the source is decoded. Then I capture stderr around the refused 12-bit file and assert that the "is not a WAV file of integer PCM" line naming the path is in the output. The test should pin silence on success and the message on refusal.